Several source files have lines that run past the project's line-length limit, for example the data-folder call in main, long menu and helper declarations, and test assertions. Rewrap them to the house formatting style so the codebase reads consistently and the formatter check passes cleanly. No behaviour should change.

In main, the call that sets the data folder nests resolveDataFolder inside setDataFolder. Its three arguments (the application directory, PK_DATA_INSTALL_DIR and PK_DATA_SOURCE_DIR) are packed onto continuation lines with an ad hoc indent. The same kind of overlong or loosely wrapped lines turn up elsewhere too: the support-mail constant, the menu-building lambda and its add calls, resolveDataFolder's own signature, and several EXPECT_EQ lines in the tests. The fix is to reflow them the way the formatter would. The outer call opens on its own line, and the inner call's arguments are each aligned under its opening parenthesis.

I keep this purely mechanical. The arguments, their order and the PK_* macros stay exactly as they are, so resolution still prefers the folder beside the program, then the source folder. I could hand-edit only the worst lines, but running the formatter across the touched files keeps everything consistent. No new test is needed. The existing tests, AppFoldersTest among them, should still pass unchanged.